The statement cache in core has one field for each command that wants to remember something between runs of the same statement: the /go and /gosub label place, the /if condition, the /repeat loop target, the last stored result's name and target, and others. Every new command that wants to remember something adds another field to a core struct. Core should only hold a command's remembered data and drop it with the statement, and each command should own its data's type. A command should also be able to run faster code from its second run of a statement on.

Today StatementCache carries resultName and resultTarget, a LabelPlace for jumps, a Condition pointer and an optional loopTarget. Core has to know every command's needs. Result storing goes through in.StoreResult(&statement, ...), which reaches into those fields. I want one opaque slot, statement.kept, holding something derived from a virtual-destructor KeptData, so the slot's owner is dropped with the statement. In Call I add Keep<T>() to make it on first use and return it as T, and a free KeptOf<T> for code that has no Call. The cast is unchecked, so the rule is that a command keeps exactly one type. The result-storing helpers are a snag: StoreNumber and StoreText run inside other commands' handlers, so their kept target must live in the same slot. I say in the header comment that the result target is kept as the data of a command that keeps nothing else, and ResultTarget uses Keep<KeptResult>.

For speed, Dispatch gets an optional KeptHandler K. After H returns normally it rewrites statement.code to DispatchKept<K>, which calls K with the Machine and the statement and builds no Call. If H throws, the rewrite never happens, and the failure ends the script anyway. A handler with kept code that replaces the statements, as /link does, would then write to a statement that no longer exists, so such commands must not take K. I put that in the comment rather than add a runtime check. The if constexpr keeps the plain Dispatch<H> unchanged.

Tests should pin down the following. The second run of a statement uses its kept path and gives the same results. A result stored under a changed name looks up its target again. Storing stays exact for a negative zero and for whole numbers near the 1e15 bound, and texts holding a quote or "}" still take the text path.